When the disk refuses the MIDI map file (a read-only file, a full disk), every later incoming MIDI message tries to write the map again. Playing a keyboard or turning a knob then means constant write attempts against a disk that keeps saying no. If no MIDI arrives at all, nothing tries again, even after the disk frees up. On quitting, an unsaved map is dropped without a word.

The wanted behaviour has three parts. After a failure, retries are paced and come on their own, whether or not MIDI is arriving. Learned controllers still reach the file once it can be written. Quitting while the map cannot be saved asks the user first.

Today `handleIncomingMidiMessage` calls `triggerAsyncUpdate` whenever the router hands something over or `midiMapUnwritten` is set. When a write fails, `writeLearnedMap` sets `midiMapUnwritten` back to true so nothing learned is lost. That same flag then keeps the trigger condition true. So every note or controller message that follows queues another update, and the async update tries the write again. The retry is tied to MIDI traffic: too often under a busy keyboard, and never when the input is quiet. The failure message itself is told only once, guarded by `midiMapFailureTold`, so the user sees nothing of this churn.

I want the retry to be separate from input. The input thread should ask for an update only when the router hands something over or something was newly learned, meaning `result.learned` is not `nothing`. An unwritten map alone no longer wakes the message thread.

A failed write starts a message-thread timer that waits a fixed pause, `waitMs`, before trying again. It fires whether or not MIDI comes in. Automatic writes made during that pause are skipped. A write that works stops the timer. I considered throttling inside the existing async path instead. That still depends on MIDI arriving, so a quiet input would never retry, which is the other half of the problem.

The destructor must still write whatever is due without waiting for the pause, so the write needs a mode that ignores the wait, and the timer has to be stopped there. Quitting from the window has the same need. If that forced write fails, `askToQuit` should ask whether to quit anyway, and Cancel should leave everything as it was.

That makes enough map-saving code to give it its own file. I will move `writeLearnedMap`, `tellIfMidiMapNotSaved` and the message text out of the MIDI-input file, along with the `ReachablePath` and `<utility>` includes they need. The header comment of the input file should then just point at where the map is written.

The message wording must stay the same so the quit question can reuse it. The existing save-failure tests assume an update after the disk recovers saves the map. With pacing, that write now waits for the timer. Tests should end the pause explicitly through a hook on the retry rather than sleeping. They should pin down four things:
- a learn during the pause writes nothing;
- after the wait the map is saved with no second message;
- the end of the program still saves it;
- the quit question names the map file by the path the user knows, including in a home folder whose name is not UTF-8.